The set-up window offers no way to work with the logger's RAM, such as reading a recorded run down into the file routines or clearing it. The window needs that, and the output-configuration menu item should stay in the menu, greyed out, rather than vanish, since its dialogs are not there yet. RAM runs with gaps between logged CAN slots must save every logged slot.

Today TDAXOSetupBase::FormCreate builds the menu and hides the OPConfig_Item action outright, because the output dialogs are not part of the window. Users then cannot tell the feature exists at all. Disabling it instead of hiding it keeps the menu stable and honest. The larger need is RAM handling. I want the window to own a RAM toolbar object, built from the window itself, FSetup and FType, through a CreateRamToolbar method. A ClearRam(tag) method forwards to it, guarded by a null check, because the toolbar may never have been created. The toolbar needs the shell and services to hand a download to the file routines window. So the attach routine gains a place parameter whose members may be null, and the toolbar probably has to hide the actions that need them.

On the download side, PutRamRun counted the logged slots. When the CAN mask has gaps, the count falls short of the highest slot, and the save panel, which offers channels from 1 up to the count, drops the top slots. Setting the count to the last logged slot fixes this. A test should use a mask with a gap and check that the last slot still reaches the file, and that ClearRam is harmless before the toolbar exists.